On the copy form, a screen reader gets nothing useful from the two live figures, the amount of file copied and the bytes copied. They need spoken names that say what each number means, while the value itself stays as their text. Giving them names must leave what is drawn on screen exactly the same.

The accessibility test table names the buttons, the source frame, the file-size label and the progress bar. The two figure labels, lblCopied and lblInputLoc, have no row in it, so they probably carry no accessible name, and a screen reader reads a bare number. I want them named "File Copied" and "Bytes Copied" with StaticText role. The figure stays in the caption so the value is still spoken as the label's text. I am not folding the number into the name, which would go stale on every update. Where the names get set, whether in the form setup or the label code, still needs a look.

Setting an accessible name could trigger a relayout or repaint, so I also want a test that nothing drawn changes. It sets realistic captions, flushes DisplayPacer and grabs the form. Then for each label it clears the name and description and resets the caption so the label redraws, and after both it flushes again and checks that the grab is pixel-identical.